The helpers for a variable's derived parts (its sub-numbers such as an iteration's from, to and step, or a string's locate, measure and fixed length) are written twice, in the number and string element files, under different names. Creating an iteration also sets the part's owner link by hand after building each part. These copies can drift apart. I want one shared set of helpers so that every kind of variable reads, writes, names and creates its parts the same way.

Today the number source has its own anonymous-namespace partValue, setPartValue, readPart and namePart. The string source has the same logic as valueOf, setValueOf, readPart and namePart, plus a makePart that calls Owner->MakeDerivedNumber and sets PartOf. TprogramIteration::created does not use anything like makePart. It calls MakeDerivedNumber three times and then loops over FromPart, ToPart and StepPart to assign PartOf = this. The behaviour matches, but the code is written twice, and one copy could change without the other.

I'll move these helpers into a shared header that both files include. I'll keep the names partValue, setPartValue, readPart, namePart and makePart, so the number file needs no renames and the string file only swaps valueOf and setValueOf for partValue and setPartValue. Iteration creation then uses makePart for each of its three parts. That drops the separate PartOf loop, because makePart already links the part to its whole. StepPart's default of "1" and the alias reset stay as they are. The reading guard stays too: created still returns early when Owner is null or Owner->reading is set, so makePart's dereference of whole.Owner is never reached without an owner. The string file keeps hide, writeClip and readClip local, since only it uses them.

A test should check that a freshly created iteration has three parts, each with PartOf pointing at it and StepPart's stores set to "1". It should also round-trip save and load of iterations and strings so the parts are re-linked through readPart. Finally, the define window should read and write clip and fixed-length values both when running and when stopped.